The BoardSettings equality test also pins that a settings value with a NaN spacing never equals itself, and it re-checks default equality. The NaN part is plain floating-point behaviour, not a promise we make. Narrow the test to what its name should say: every field counts in equality.

The test EqualityComparesEveryFieldAndNaNNeverEquals first asserts that two defaults are equal. It then sets spacing to notANumber and expects == to be false and != to be true on the same object. That only holds because the comparison passes straight through to double ==. It is not something callers rely on. Pinning it would also block a later switch to a defaulted or field-wise comparison that handles NaN differently. Default equality is already implied by the earlier check that BoardSettings().normalized() equals BoardSettings(), so that assertion adds little.

I am keeping the part that matters: changing one field at a time through the project form must make the settings unequal. I am renaming the test to EqualityComparesEveryField to match. Afterwards I need to check whether notANumber is still used elsewhere in the file. If it is not, it will trigger an unused-variable warning and should go.